The part page's colour key keeps its own hard-coded list of swatch colours, and the chapter page has a separate mapping for the same eight chapter colours. These copies can drift apart, so the swatch beside a colour name may stop matching the colour the chapter actually shows. The colour names on the key also cannot be translated. I want one shared definition of the chapter colours with translatable names. The part page should also be able to host its reports and charts the same way the chapter page does.

Today the part page constructor builds the colour key from a local `swatches` array of eight hex strings, indexed 0 to 7 as red, green, blue, yellow, orange, magenta, a cyan-like blue (`#269ed9`) and purple. It takes the label text straight from `PartRecord::kColourNames` as Latin-1, so the text never passes through `tr()`. The chapter page has the same eight colours in a switch keyed on image indices 7 to 14. The same data lives in two places. I'll use a single table, `kChapterColours` in `document/TreeImages.h`, where each entry holds an `rgb` string and a `name`. The part page then builds each label from `kChapterColours[i].rgb` and `tr(kChapterColours[i].name)`. That is better than keeping the local array and adding a comment to keep it in sync. Because `tr()` gets a non-literal here, the names in the table probably need to be marked for extraction where they are defined. I still need to check that.

The display order stays as it is: `shownOrder` is {0, 3, 2, 1, 4, 5, 6, 7}, and each label keeps `colourFields[i]` as its buddy. So the table's indices must match the current ones exactly: 0 is red, 1 green, 2 blue, 3 yellow, and so on. The hex values must also match the removed swatches, or colours will shift without anyone noticing.

For reports, the page gets an `m_reportHost` member that is tied to `pcPartView`, `lvChapters` and `nbPartCharts`. Those widgets don't exist when the constructor's initialiser list runs. So I construct the member with three nullptrs and assign it once the splitter is set up, just before the signal connections. The chapter page does the same.

A test should check each key label's rendered swatch colour and name for all eight positions. It should also confirm that the chapter splitter colours and the part key agree for every colour code.